Editing measurements from the measurements panel redraws the image window twice. Each command first changes the document, which already tells the image window and the trees, and then the panel forces its own repaint and sometimes a full tree refresh as well. Commands such as comments, path properties, pith, sapwood, deleting indexes, measurements, paths, anchor points or drawing objects each pay for the extra work. The handlers also disagree on redraw quality, passing true in some places and false in others. Each edit made through the panel should update the image window and the trees once, the same way every time.

Today every handler in the measurements panel first calls a document method: setComment, changePath, setPith, setSapwood, deleteDrawObject, or the helpers behind index, measurement and path deletion. After that it calls SmoothDraw on the form, repaintWindow, or measurementModel()->refreshAll(). The neighbouring handlers VSTChecked and VSTNewText also call repaintWindow themselves. So these trailing calls redraw a second time and rebuild the whole tree, and whether the redraw is smooth depends on which handler ran. Drawing is the image window's job once the document has announced a change. The panel should stop doing it.

I could move all of this into one panel helper called after every edit, or keep the calls behind a flag. But that still leaves two parties drawing after every change. I would rather drop the SmoothDraw, repaintWindow and refreshAll calls from showInsertedPoint, EditInfo, A_DeletePathExecute, A_PathPropertiesExecute, PM_PithClick, A_SapwoodExecute, PM_DeleteIndexClick, PM_DeleteMeasurementsClick, A_RemoveAllAnchorPointsExecute and A_DeleteDOExecute. Panel-only bookkeeping stays: showRingCount, AM_MeasurementsUpdate, m_model->refreshPaths for the moved path icon, and FillMeasurements when the owner of a deleted drawing object is not the bound form. The same reasoning applies in the other places that change with this. VSTChecked only refreshes the action states. VSTNewText no longer repaints for comments. Dropping files on the image tree goes through the bound window's AcceptFiles. PBMouseDown stops recomputing distances and calls setScreenCursor only when the mode did not change.

The risk is a command whose document method does not notify everyone it used to reach. EditInfo and A_PathPropertiesExecute relied on refreshAll to show the new comment or path settings in the tree. I still need to check that setComment and changePath announce the changed row and not just the image. The anchor-point removal and the index and measurement deletions should go through document methods that notify as well. Otherwise the picture goes stale until the next unrelated repaint. A_DeleteDOExecute acts on an owner that may not be the bound form, and that window also has to be told by the document.

A test should count image-window repaints for each of these commands and expect exactly one. It should check that a new comment appears both in the tree row and as an image label without a full model reset. It should check that toggling sapwood or pith, editing path properties, and deleting a path, index, measurement or drawing object each leave the image and the tree matching the document. Deleting a drawing object owned by a window other than the bound one should still refill that window's measurements.